When kestra runs under a language that uses a comma as the decimal separator, numbers are handled with the wrong separator once the Qt interface starts. NMEA sentences and our own files must always use a decimal point, whatever the user's language, or data breaks.

In makeQtBackend, constructing the QApplication makes Qt apply the user's locale to the whole process, LC_NUMERIC included. From then on, the C library's number formatting and parsing, such as printf-style output through the cstdio functions and strtod-style parsing, probably uses the locale's separator. In a comma locale, NMEA sentences and saved files then come out as "12,5" instead of "12.5", and reading them probably fails the same way. Other backends that never create a QApplication would not hit this.

The narrowest fix is to set LC_NUMERIC back to "C" right after the QApplication is constructed and named, inside the same block. Qt's own locale-aware display through QLocale stays unaffected, and the rest of the user's locale is kept. The reset has to come after construction, since Qt changes the locale there. This needs the clocale header. A test should run under a comma-decimal locale such as de_DE, start the Qt backend, and check that a formatted NMEA number and a file round-trip both use a decimal point.